When an indexing run is stopped partway, the final summary line reports the wrong folder count. It counts folders the walk had found but never wrote a page for. It also doesn't say that some folders were never reached. The summary should count only folders whose page is actually in place, and it should note what was left unreached.

A second problem: a selected folder given through links or ".." should be indexed where the system really resolves it.

Right now IndexCommand::Run builds its summary with a file-local SummaryLine. That function takes run.FolderCount() as a separate input alongside the RunSummary. FolderCount appears to count every folder the walk discovered, including ones left behind after a stop. So a stopped run claims more folders indexed than actually got pages, and the last status line can disagree with the summary.

I'm replacing the local helper with IndexRun::SummaryLine(summary). It takes its count from summary.folders_indexed, and when the run stopped with folders_not_reached above zero, it says how many folders were skipped along with what lies beneath them. Keeping the formatting inside IndexRun means the command and the tests share one source of truth. The local anonymous namespace goes away.

The request also needs resolved_folder, filled from ResolvedFolderOf with the same path and current folder. CreateIndex can then root the run where the kernel actually lands, while still warning about both the resolved and the named folder. An empty result presumably means the folder couldn't be reached, and the request's comment says empty means using the selected folder as it is.

Tests should cover these points:
- A stop at the third folder, with one job and with several, reports exactly "Indexed 2 folders … (stopped; 10 folders and what is below them not reached)".
- The final status line agrees with that summary.
- A stop during start leaves FolderCount at 0, with one folder not reached.